When an MJPEG snapshot is taken from the video stream, the saved still carries the pin's whole frame size rather than the JPEG as long as it was delivered. The tail is padding, not picture. The still should hold only the delivered JPEG bytes so the decoded image and its length are right.

Today CopySnapshotFrame takes bmi.biSizeImage as the length to copy into m_pStillImageBuffer. Before copying, it caps that at STILL_IMAGE_BUFFER_SIZE and at m_ReadSize[0]. For uncompressed formats that is the frame. For MJPEG, biSizeImage is only the pin's maximum, so the still picks up trailing padding. The read already records the real length in m_DeliveredFrameSize. I will use that length when biCompression is FOURCC_MJPG and keep both caps as they are. There is a catch: SetDelivered writes m_DeliveredFrameSize for every pin, and the still pin reads while the video pin is running. A still read could overwrite the video frame's length. So I am giving the still pin its own counter, m_StillDeliveredSize, selected through IsStillPin, and clearing that one on failure.

The existing still-read tests then need to check m_StillDeliveredSize instead. In the snapshot test I will assert that m_StillLength equals the delivered JPEG size and that this size is smaller than biSizeImage. That way the test actually shows the padding was dropped.